Keyboard reads that wait with a timeout break on systems where long is 32 bits once the machine has been up for about 25 days. The millisecond clock overflows, so deadlines come out wrong and waits either end at once or run far too long. Timed key waits need to keep working however long the machine has been running.

Today nowms() reads CLOCK_MONOTONIC and returns the seconds times 1000 plus the milliseconds, all in long. nextbyte() uses it to build a deadline from timeoutms and then computes how much time is left on each pass of its loop. The monotonic clock counts from roughly boot, so with a 32-bit long the product passes the signed limit after about 2^31 ms, which is near 25 days. After that the deadline and the remaining time come out garbage. The fix is to make nowms() return int64_t, to do the multiply in int64_t, and to hold deadline and left in int64_t too. I need to include <cstdint> for that. Switching to unsigned long is not enough, because the same width limit still applies.

The cast of left to int for poll's wait stays safe. left is at most timeoutms, which is itself an int, so the narrowing cannot lose anything. Any other callers of nowms() probably need a look, so they don't truncate the result back into a long. Overflow is hard to pin down in a unit test without faking the clock. A test of nextbyte's timeout behaviour is probably the most I can do, and I'll add a comment to explain why the type is 64 bits.